Callers of NormalizePath have to pass the program's working folder every time, even though nearly every call wants the same one. I want to normalize a folder path against the working folder directly, so a local folder like "runs" becomes working folder + "sims/runs/" without repeating that argument.

NormalizePath today takes path, keepLeading, local and a workingFolder string_view. It turns backslashes into slashes and drops leading separators unless keepLeading is set. It refuses an empty result, appends a trailing "/" and collapses doubled slashes. When local is set and the text is neither rooted nor a drive, it prefixes workingFolder + "sims/". The only thing the caller adds is that folder, which in practice is kyt::WorkingFolder(). I'll add a three-argument overload in the header that forwards to the four-argument one with kyt::WorkingFolder(). The explicit form stays, because tests pin behaviour with a fixed folder like "/home/ana/kyt/". A default argument would pull folders.h into the header, so the overload lives in the source file.

While in that function, I'll replace the awkward npos ternary in the leading-slash erase with std::min of find_first_not_of and size, which needs <algorithm>. The other edits are formatting only. A new test should check that "runs" with keepLeading and local set becomes kyt::WorkingFolder() + "sims/runs/". Existing callers that pass the folder by hand probably should switch over, but each one still needs a look.